When a batch is closed, its seal is written beside the daily log. A station that keeps no daily log therefore loses the closing seal, even though its checkpoints are still kept in SELOS.txt. The closing seal should go into the same seals file as the checkpoints, so that every closing record sits in one place on every station.

Today `EntryOutput::keepSeal` derives its path from `sealFilePath(m_session.logFilePath)` and returns when that path is empty. A station without a daily log never gets its seal lines written. `CheckpointKeeper` works differently: it asks `Options::sealPath` at each checkpoint. That callback probably resolves to the program's folder when there is no log, which would explain why `sealFilePathOrDefault` exists, though that still needs a look. So the two writers can disagree about where SELOS.txt lives. I'll let the keeper say where the checkpoints are kept now through a small const accessor that calls `m_options.sealPath()`. I won't copy the path logic into the entry code, because asking the keeper keeps both writers on the same answer, even when the batch's folder changes.

`keepSeal` gains an optional `sealPath`. When it is empty, the old log-derived path is used, and nothing is written if that is empty too. In `closeBatch`, `m_checkpoints` may be null, and then an empty path is passed. A test should pin three things down. First, a station with a keeper and no daily log gets its seal lines into the keeper's file. Second, a station with no keeper and no log writes nothing. Third, a station with a log but no keeper still writes beside the log.